The fake Unlha library used in tests always returns an empty report, so nothing checks how the archiver wrapper handles report text of any length. That includes reports longer than the buffer it passes. Tests need the fake to produce a report of a chosen length and cut it to the buffer the way the real library does.

Right now the fake Unlha records the command, writes only an empty string into output when there is a buffer, and returns the value of FAKE_UNLHA_RESULT. So a test can't see whether the wrapper reads back the report, or what happens when the text would overflow the default buffer. I'll read a length from an environment variable (FAKE_UNLHA_REPORT_LENGTH), clamp it to size - 1, fill that many 'r' bytes and end with a terminator. I'm staying with an environment variable rather than another channel because FAKE_UNLHA_RESULT already works that way. The existing guard on a null output or zero size stays, so a zero-size buffer never gets written.

The test should pin down three things. With a long requested length, the normal run gets exactly kOutputSize - 1 characters. A larger buffer gets the full 50000 'r's. A zero-size request is rejected with -1 by the wrapper before the call. The variable must be unset afterwards so other tests keep seeing empty reports.